The texts an operator types for a recorder (password, update code, file name and address) are checked in different ways in different places. Each edit filters against what Windows-1252 can carry, and a name the code page cannot carry still reaches the connect step as typed. I want one rule for operator texts that the Qt and Win32 edits and Start all follow. A blank or all-space address should count as a failed connection and never be taken to mean this machine.

Today each Qt edit uses a validator that accepts only what Windows-1252 can carry. Conversion happens piecemeal, through ToWindows1252, which turns a character it cannot map into "?". The commands test even expects a CJK host name to reach net.Connect as typed. So the edits, the conversion and Start each judge a text by their own idea of what a recorder accepts. The shared OperatorTextCases table and CheckOperatorText give me a single rule. I mean to replace the per-platform Windows-1252 filters with an operator-text validator, and to pass texts on as UTF-8 until the point where they go to the recorder. Keeping a separate code-page check in each edit would only bring the drift back.

In the Qt dialog test I want the real edits (IDC_PASSWORD, IDC_UPDATE_CODE and the address combo's lineEdit) run through every case in the table. Each case is typed one UTF-16 unit at a time with QTest::sendKeyEvent. A case should come out unchanged exactly when its refusal is None. Whatever is left in the edit must always pass CheckOperatorText, so a refused character never slips through and leaves a bad remainder. NotUtf8 cases get skipped, because no QString can express them. Typing unit by unit also covers lone surrogates. A separate test checks that a lone surrogate is rejected as OutsideCodePage and not passed on.

A blank address probably ends up at the connect step as an empty host, which a resolver may read as the local machine. I test both the empty string and "   ". Start must show only "Verbindungsaufbau fehlgeschlagen", and the log must contain no net.Create and nothing that starts with net.Connect. The inputs must still be enabled afterwards.